Converting an image into a texture bitmap can silently change it. Its size may be rescaled to a texture side, and fully transparent PNG pixels may become the black colour key. Today the caller only gets a status code, so it cannot tell the user what happened. Callers need to learn the original and final dimensions, and whether transparency was keyed, without breaking existing callers.

Right now ConvertTextureImage hands back only a status code. Internally, Convert takes the decoded rows and passes them to WriteScaledBitmap at TextureSide(width) by TextureSide(height). On the PNG road, ReadPngToDib with PngAlpha::ColourKey turns pixels whose alpha is 0 into black, and nudges any other black pixel to 1. Neither the resize nor the keying is reported anywhere. The information is there, but it is thrown away. I'll add an optional out-parameter defaulting to null, so existing calls keep compiling unchanged. Both successful roads write through one small helper, which records the from and to sizes and then writes, so the two cannot drift apart.

For the key, ReadPngToDib gets its own optional flag. StoreRow sets it only when a pixel really had alpha 0, so the flag reflects a key that actually appears in the bitmap rather than just the presence of an alpha channel. That means StoreRow can no longer take the state as const. I'll reset the struct at entry, so a failure never leaves stale values behind. Tests should check the reported sizes after scaling, that colourKey is true only when some pixel is fully transparent, and that a null pointer still works.